Ephemeris::LoadPlutoTable now reports its outcome as a status object rather than a QString that is empty on success. The Pluto table benchmarks still test for an empty string, so they no longer build. They need to follow the new result style and still skip with the load error's message.

The benchmark file has two places that load the Pluto table. LoadedEphemeris loads it once to set up the position benchmarks, and BM_LoadPlutoTable loads it inside the timing loop. Both keep the result as a const QString, treat a non-empty string as failure, and pass it to state.SkipWithError through toStdString().c_str(). Across the project, error strings are being replaced by orbivex::Status and Expected: ConvertGraphicsFile, WriteWholeFile, SaveState, LoadState and the fuzz harness's LoadPlutoTableFromBytes all now return Status, which tests false on failure and carries its message in error(). This file has to move with them.

I keep the same structure and only change the check. I bind the result as a const orbivex::Status, test !loaded, and pass loaded.error() to SkipWithError. The break in the loop stays, so a failed load still ends the timing loop and is not reported as a measured time. No new test is needed here. The benchmark just has to build, and it has to skip with the table's error text when the data folder lacks the table.